When someone types quickly into a result grid cell, the keys pressed right after the player or result editor opens still go to the grid. They move the cursor and do not reach the editor, so entries get lost or end up in the wrong cell. Those keys should go to the open editor, and a commit should always land in the cell the editor was opened over.

Right now `CResultGrid::keyPressEvent` maps every key through `GridKeyOf` and runs it on the grid's navigation, even when a popup editor is open. The editor's window only takes the keyboard a moment after it appears. Until then, characters and arrows from a fast typist go to the grid and move the cursor. I could try to grab focus sooner, but there will always be some gap. So when `HasPopup()` is true, I rebuild the key event and send it to the editor's `focusWidget()`. I look up the editor through a new `EditorWidget()`, which returns null when no popup with a window is open. In every case the event is accepted, so keys never move the grid cursor while an editor is open.

The cursor can still move by other routes, such as a click that gets through. So `PlayerPopupDone` and `ResultPopupDone` should first select the cell from `m_lastRequest` again before writing to it. I want two tests. The first types "ota" and Return straight at the grid and checks that the player is committed. The second presses Down and checks that the cursor stays put, then moves the cursor and checks that the result still lands in the original cell.